When the wired scan listener's IO thread is waiting for packets and the process gets a signal, the interrupted wait should not stop or break listening. Any signal delivered to that thread must leave the listener running. Probes that arrive afterwards still have to reach the registered callbacks. Without this, a stray signal can silently end wired scanning.

The listener's IO thread blocks in what is probably an epoll_wait loop. If a signal handler runs without SA_RESTART, that wait returns EINTR. I think the loop currently treats any negative return as a fatal error and leaves, so the listener goes deaf and no callback fires again. The fix is to check errno for EINTR in the wait loop and simply wait again, keeping real errors fatal. Installing SA_RESTART ourselves would be the wrong approach: the handlers belong to the host process, and epoll_wait is not restarted by SA_RESTART anyway. Blocking signals inside the IO thread would change the process's signal behaviour, so retrying is the smaller and correct change. I still need to check that other waits in the scan code, such as the receiver used by CAPScanSender, handle EINTR the same way.

The test has to make sure the signal really lands in the IO thread. I install a handler without SA_RESTART and start listening while SIGUSR1 is still unblocked, so the IO thread inherits that mask. Then I block SIGUSR1 in the test thread and send it five times with short pauses. After that, one probe from kp0 to ff02::1 must bring the callback count to exactly 1 within three seconds.